Printing or saving a deadline listing as PDF leaves the user with no confirmation of where the file went. The report window shows the path and offers to open the folder, but the deadline listings (for example "Prazos lançados") save silently. The same should happen there: after a PDF is saved, or printed to a file, say where it is and offer to open its folder. The default folder for suggested files should also match across windows, and long titles should not be cut short so early in file names.

Today `savePdf` writes the file and, when it succeeds, returns without a word. Only the failure path reports anything: it removes the partial file and shows the error. `print` says something only when the job is cancelled. If the user picked a file destination, the finished PDF also goes unmentioned. `documentsFile` works out the Documents folder on its own, falling back to the home path, and `ReportWindow::suggestedPdfName` repeats the same logic. The report window also builds its own "O PDF foi salvo em" prompt with an "Abrir pasta" button.

I want one place for each of these jobs. `Dialogs` gets a `userFolder()` that both `documentsFile` and the report window call. It also gets a `fileSaved(parent, caption, lead, path)` that shows the native path and opens the containing folder if asked. In `savePdf`, the catch block needs an explicit return so the confirmation only appears on success. In `print`, the confirmation is shown only when the job completed (`whole`) and `toFile` was set, using `target`. A real printer gets no such prompt. I am also moving the per-row padding closure into a shared `rowsOf` helper. It takes a list of string lists, keeps them as the sample, and yields each row with empty cells replaced by a space. `EntrySheetWindow::document` can use it instead of its own lambda, and other listings probably can too.

`fileNameOf` currently truncates to 80 characters. Names built around long titles can exceed that, so I am raising the limit to 120.

Tests should check three things: that `rowsOf` yields rows in order, pads empty cells and stops after the last row; that `fileNameOf` still replaces forbidden characters and now keeps 120 characters; and that a failed `savePdf` shows no saved message.